Right now the device simulator can only inject faults into the replies it sends back to the tool. Nothing can drop, duplicate or delay a request before it reaches a simulated device. That leaves the tool's retry and resend handling only half tested. I want request-side faults that can be set separately from reply-side faults, named `--request-fault` and `--reply-fault`. The existing `--fault` has to keep working as the reply setting. The help text is also too thin. It should serve as the manual and document every device key, every behaviour switch and every command name.

The option table maps each value option to a lambda. Today `--fault` parses its value with `parse_fault_rates` into `o.faults`, and that is the only fault setting. The help describes those faults as the ones "on the way back to the tool". Requests therefore always arrive intact, so a test can never show how a device behaves when a prepare request is duplicated or a page request is dropped. The fix is to give requests their own fault rates in the options.

I'll add two entries. `--reply-fault` parses into `o.faults`, the field `--fault` already fills, so the old spelling stays an alias rather than becoming a separate concept. `--request-fault` parses into a new `o.request_faults` with the same parser. Reusing `parse_fault_rates` means both directions accept the same keys and bounds, including the `wrong_page` key that the help now documents. Errors stay consistent as well: an out-of-range probability, an unknown fault name, and a missing value ("--reply-fault needs a value") should all come out of the existing machinery, probably for free.

I could have made a single option with a direction prefix inside the value, but two flags read better on the command line and keep `--fault` meaning exactly what it meant before. On the server side, the request faults should draw from their own random sequence. Otherwise, turning on request faults would shift which replies get faulted for a given `--seed`. That is why the server builds a second injector seeded with `seed ^ kRequestSeedMask`, so the two directions stay independent while remaining reproducible from one seed. The listener and dispatch code in the server also has to apply `request_faults_` before handing a datagram to a device; that part still needs a careful look.

The usage text gets a rewrite. It gets an "Options:" header. `--reply-fault FAULTS` is documented with the full list of fault keys, an explanation of `wrong_page`, and a note that `--fault` is the same thing. `--request-fault` is described as the same faults on requests. Two new sections follow. "Device descriptions" lists the keys for what a device reports. "Device behaviour" lists the switches (answer_status, answer_delay, reset_delay, format_delay, no_answer, refuse_page, short_page_ack, branded, branded_status, fw_checksum_bad) and the command names a CMD may be. I'm also moving `--once-and-exit-after MS` onto its own line with the description below it, because the flag is too wide for the column.

The edge cases come down to a few checks. With both options given, each field must get only its own values: `request_faults.wrong_page` stays zero when only `--reply-fault` sets it. The `--name=value` spelling must work for the new flags too. An old `--fault corrupt=1` must leave `request_faults` untouched.

For tests, I'll parse both new flags and check each direction's fields, and check that `--fault` still fills the reply side only. I'll add rejection cases for an unknown fault and a missing value. To keep the help honest, a test should walk `device_keys()` and `command_names()` and require every option name, every `key=` and every command name to appear in `server_usage()`. An end-to-end run should also show a duplicated request producing two replies and `wrong_page=1` making a page acknowledgement name the next page.